The error tests repeat themselves. One test checks that a bad allocation step is refused and leaves the pile alone. A second test builds its own two piles and cards only to check that out-of-range indexes throw `std::out_of_range` and leave the card where it was. Both tests ask the same question: the call is refused and nothing changes. Each one still needs its own fixture. I want a single test to cover bad values and bad indexes on one filled pile, with one final check that the board is unchanged. The suite should be shorter and easier to read, and lose none of its coverage.

Today `AllocByBelowOneIsRefusedWithItsValueAndChangesNothing` fills a line pile with three cards. It checks that `SetAllocBy(-12)` throws `EPile` with the message "TPile.SetAllocBy: Cannot allocate by -12". It then checks that `AllocBy()` stays 2, that the positions are still {0,0}, {5,0}, {30,0}, and that nothing was invalidated. Last, it checks that `NewPile` with an allocation step of 0 throws. Separately, `IndexesOutsideTheListsThrowOutOfRangeAndChangeNothing` builds its own source line with two fresh cards and an empty target line. It checks that `Card(-1)`, `BottomCard()` on the empty pile, `InsertCard(1, card)` and `MoveCard(card, to, 5, ...)` all throw `std::out_of_range`. It then confirms that the card is still in its pile, still at X 20, not moving, and that the board holds two cards. The second fixture adds nothing the first lacks, because the filled pile already has cards and a top card to use.

So I'll fold the index checks into the first test, rename it to cover both kinds of refusal, and delete the second test. I create the empty target pile before clearing `board.Invalidated`. That way creating it doesn't break the existing "nothing invalidated" check. The top card of the filled pile stands in for the moved card.

The position assertion moves to the end, after the index checks. The one comparison then shows that neither the bad `SetAllocBy` nor the failed insert and move shifted any card. That makes the separate X check on the moved card redundant. The top card should sit at {30,0}. I keep `card->Pile()` and `!card->Moving` as explicit checks, since positions alone can't show those. The card count becomes 3, matching the filled pile. It also confirms that the refused `NewPile` and the failed moves neither added nor dropped cards.

The test must pin down every exception type and the exact `SetAllocBy` message. It must also pin down that the card keeps its pile, is not left moving, and that all positions are unchanged at the end. In the same tidy-up I'm probably also trimming duplicated rows elsewhere. In the round-circle test, two lowest-trump rows repeat what `HeapDeal` already covers for the deal's shared rule. I'll drop them and leave a comment pointing there.